The entry fields use a hard length cap, so a pasted value, a restored rate or the reformatted total gets cut short, even though the cap should only stop a person typing too much. The results also cannot be copied. Typed input should still stop at the limit, but pasted or program-written text should be kept whole. Each result should be copyable from a right-click menu on the result area, and all of them at once through a Copy All command (Ctrl+Shift+C). The result area's tooltip should show a check of the sub-total.

Right now MakeField calls setMaxLength: 9 on the total and 2 on each rate. Qt applies that to every change to the text, not only to typing. So a paste into the total is cut to nine characters, and a very large total that EditField1_LostFocus reformats to the cent is cut as well, which means the field stops showing the value that was computed. FilterKey only receives the QKeyEvent, so it has no way to judge a keystroke against a particular field's length. I'll drop maxLength and enforce the limit in FilterKey, which now needs the QLineEdit. A helper, FitsTypingLimit, decides whether the characters being typed still fit. It probably has to discount any selected text the keystroke will replace, or typing over a selection in a full field would be refused wrongly. Paste goes around the key filter, so it is never cut. The existing test that expects a truncated paste has to change to expect the full string, and the checks on maxLength go away.

For copying, the shell's menu bar may already provide an EditCopyAll action. If it does, I reuse that one. If it doesn't, the window creates its own action with the Ctrl+Shift+C shortcut, so the command works either way. ResultsText returns tab-separated "caption\tvalue" lines for the sub-total, GST, PST and total. A results context menu gives one copy action per value plus Copy All. ResultArea returns the group box and its captions and values, so that each of those widgets opens the same menu. Calc also sets the forward check of the sub-total as the area's tooltip.

The tests should pin down several things. Typing stops at each field's limit, including when a selection is being replaced. Pasted text and the reformatted total survive whole. Copy All's clipboard text matches ResultsText. The menu opens from each result widget. The Edit menu lists Copy All after a separator.